Converting a two-column DLS table can produce a dlsdat file that its own loader then refuses. This happens when two lag times differ only beyond the eight significant digits the file stores. The conversion should refuse such tables up front and name the offending line. Whatever it writes must load back.

Right now ConvertTwoColumnDLS and ReadDLSDatFile each check kLagTimeRule themselves. Each takes log10 in single precision and refuses a lag whose log does not rise above the previous one. The converter checks the raw values. The writer, however, prints 10^x with "%.7e", so 1 and 1.000000001 can be distinct as parsed and yet collapse to the same value when read back. The reader then refuses the file. The lower bound is also "above 0", which lets tiny lags through.

I'll move the ordering check into one shared LagTimeRefusal in this file and use it from both places, so the two messages can't drift apart. The writer's formatting gets its own LagTimeAsWritten. The converter will check each lag twice: once as given, and once as written and parsed back. The second check compares against a separate list of read-back logs, which means the converter accepts exactly what the reader will accept. kLagTimeRule gets an inclusive floor of 1e-12, so the expected messages change to "(1e-12 to 1e+06 s)". Tests should pin those messages and a table with lags that are apart only beyond eight digits.